Two screen tests each carry their own copy of the logic that decides which screen cells must be highlighted: the native terminal test and the Wine test. The two copies have already drifted apart. One checks plain cells for default colours, the other only that they are not bright green, and they scan different row ranges. I want one shared colour check that both tests use, so the rule for which cells are highlighted cannot diverge again.

Today the terminal test's `expectColours` walks rows 1 to 24 and columns 1 to 80. A cell counts as highlighted when it sits in a value column of a board row (row 4 to 20, even, columns 6 to 41, `(column - 6) % 4 < 2`), is not a given, and holds a digit 1–9 at position `6 + 4 * field` of the row text. The Wine test repeats the same rule with its own `rows` and `columns` and a different plain-cell check. It asserts `ASSERT_FALSE(isBrightGreen)` instead of default colours, because colours under Wine probably differ. The real difference between the two is the predicates and the row count, so I'll move the function into the shared screens helpers. It will take the row count and two function pointers, `placed` and `plain`. The native test passes 24 with `isBrightGreenOnBlack` and `isDefaultColours`. The Wine test passes its `rows` with `isBrightGreen` and a new `isNotBrightGreen`.

I'll keep the column scan fixed at 80, since the native version used 80 and the Wine one used its `columns` (probably 80 too, which is worth confirming). I'll pull the cell test out into a static `showsPlacedDigit` so the loop reads plainly. That also stops the native version calling `t.row(row)` twice for each value-column cell. The rows of the row text shorter than the digit position still count as blank. The header needs the declaration, and `screens.cpp` needs gtest for ASSERT_TRUE. Both existing tests already exercise the helper, so their per-step runs should stay green with the same where, row and column in failure messages.